Confirming "report logs" in the log view freezes every window. The upload reads and compresses the whole log file, which can be many megabytes, and it does this on the GUI thread. The upload should run in the background so the interface stays responsive while it works.

Right now `sendButton` shows a confirmation alert. Its confirm callback calls `uploadLogs` directly, and that callback answers on the GUI thread. So reading and zipping the log blocks the UI. The services struct already injects `mainQueue`, so the clean fix is to inject a global queue the same way. `Services::standard()` fills it from `platform::globalQueue()`, and the constructor's `VANDREL_CHECK` also requires it. The confirm callback then dispatches the upload with `async` instead of calling it inline. I'd rather inject the queue than reach for the platform global inside `sendButton`, because it keeps the tests in control. A cancelled confirmation still does nothing, and a missing `uploadLogs` still skips the dispatch. The alerts the upload shows probably need a check that they get marshalled back to the main queue themselves.

The existing fixture has to set `globalQueue`. Its upload counter becomes atomic, because the upload now runs on another thread. A new test confirms once, pumps the main queue until the counter reaches one, and asserts that `platform::isMainThread()` was false inside the upload.